The block register (the PDF, ODT or CSV summary of many blocks) prints each file name exactly as it appears on disk. A name that holds a newline, tab or other control character can break a table row or look like a different file. zmtcalc's plain and CSV output already guards against this by escaping such names, but the register does not. The register, and any other report, should show file names under the same rule as zmtcalc's messages. There should be one rule, so that the same file never looks different in two places.

Today the batch results code defines ShownName for plain and CSV output. It briefly closes its anonymous namespace to do so, and the header declares it with a comment on why it exists. NeedsEscape marks bytes below 0x20, 0x7F and the backslash. ShownName returns a clean name unchanged. Otherwise it writes a backslash as two, \n, \r and \t by name, and any other marked byte as \x plus two uppercase hex digits. Bytes from 0x80 up pass through, so UTF-8 and CP1251 text stays as it is.

The register report sits in namespace gb, outside batch. It needs the same escaping for its block and fault tables. Calling ShownName from there would make the report layer include a batch header, which is the wrong direction. I could copy the function into the report, but then the two rules could drift and the same file could be spelled two ways. So I am moving the rule into the text layer, next to Cp1251 and NumberTexts, as EscapedName. That name says what the function does rather than where its output is used. Its behaviour stays byte for byte the same, so no existing output changes.

In this file the ShownName definition goes away along with the namespace juggling. HumanText, Diagnostics and CsvRow call EscapedName instead, and the comment on appendReport is updated. The batch results header drops its ShownName declaration and its include of batch/BatchTool.h, and takes plant/ComputeFile.h and text/NumberTexts.h instead. The other callers switch too: the substance table, the report write-failure messages, the output-over-input checks and the --format, --jobs and unknown-option errors. The register escapes e.shown before DiskNameToUtf8. Escaping only adds ASCII and leaves high bytes alone, so converting afterwards does not disturb the escapes.

Tests should pin down the text-layer function directly. A clean name comes back unchanged. A backslash becomes two. \n, \r and \t appear by name. 0x01 and 0x7F come out as \x01 and \x7F. Bytes at or above 0x80 pass untouched. A register test with a newline in a file name should show the escaped form in the table. The existing plain and CSV output tests should still pass without edits.